When the player quits while results are still unsaved, the exit question lists them with bare numbers such as "1000". The leaderboard shows the same sums grouped, like "1 000". The list should write each sum as the board does, so the player can note the results down and recognise them.

Right now Game::StoreUnsavedBeforeExit builds its warning from WinnersNotStoredMessage, trims the last line, and then appends UnsavedResultsText(m_unsaved). That helper writes each result as the name, " — ", and QString::number(result.sum), so the sum comes out ungrouped. SumText already formats a sum the way the board does. The cleanest fix is to build the lines right here with SumText and drop UnsavedResultsText, its declaration and its definition, since this is probably its only caller. I could keep the helper and change the number formatting inside it, but it is a three-line loop with one user, and I would rather keep the board's formatting in one place.

The existing test that checks "Терпеливый — 1000" must now expect the thin space that SumText puts between digit groups. I'll also add a test for leaving from the record panel while another game holds the lock. It should check that the question shows "Уходящий — 1 000" with that thin space, that the default answer keeps the game open, and that exit stores the result silently once the lock is released.